Views that update their layer instead of drawing paint nothing else. A pop-up button then loses its bezel, title and arrows. Views are also never told when the backing scale under them changes, whether they enter a window or the window moves to a screen with another scale. Controls that render per scale need that notice.

Today View::paint draws the layer content and calls draw only when wantsUpdateLayer is false. A pop-up button returns true there, so its own draw is skipped and its bezel, title and arrows vanish. Turning wantsUpdateLayer off would lose the layer colour update. Instead I give views a separate virtual hook, drawOverUpdatedLayer, which does nothing by default. paint calls it in the update-layer case, and the pop-up button overrides it to call draw. For the scale notice, QVCustomButton fakes one by calling viewDidChangeBackingProperties from viewDidMoveToWindow, and a window move tells nobody.

I am making viewDidChangeBackingProperties a virtual on View. I am also adding propagateBackingPropertiesChange, which visits the subtree top-down. moveToWindow compares the old window's scale with the new one, treating no window as 0, and fires only when a window remains. Leaving a window therefore says nothing. Window::setFrame compares the scale before and after a move and propagates only on a change. With that in place, the QVCustomButton override goes away. The tests should pin four things: that a view and its subview each hear the scale once on entry, hear nothing on a same-scale move, hear once on a move to the other scale, and hear nothing on removal. A snapshot test should show the pop-up's bezel and arrows.